The window preview has three problems. When the pointer rests on a window that has no picture yet (minimized, on another desktop, not captured), the preview keeps drawing the previous window's picture under the new title. The fade of a new window's picture is fixed at 120 ms and ignores the motion setting (reduced motion) that the panels' slides already follow. The title font is sized in points, so its size does not match the program's other text, which is sized in logical pixels. The wanted result: a preview never shows another window's picture, the fade follows the same motion setting as the rest of the program, and the title is 12 logical pixels like everything else.

Right now `rebuild()` replaces `drawn_` only when the shown window has a picture. If there is no picture, it leaves `drawn_` untouched, so the previous window's image stays on screen. My fix is to reset `drawn_` when a window id is shown but has no picture. The next picture that arrives then counts as a different window and fades in, which is correct. This fits with the window side, which now hides the preview whenever there is no picture. The content side still has to drop the old image, so that the stale picture does not flash up again when the window reappears. When nothing at all is shown, the last drawing stays as it is, because the window is hidden by then.

The fade length is set once in the constructor from `fade_ms`. To follow reduced motion, I read `motion::motion_of(model_).preview_fade` each time a fade starts and round it up to whole milliseconds with `std::chrono::ceil`. Reading it at that moment, and not only at construction, means a change to the appearance setting applies to the next fade without rebuilding the widget. The header's `fade_ms` constant then goes away, and the header comment stops promising 120 ms.

`title_font()` currently uses `setPointSizeF`, which scales with the screen's DPI. I switch it to `setPixelSize` with the size rounded to the nearest integer. I also make it a public static member of the class, so that tests and the benchmark can measure the label with the same font. That means moving it out of the anonymous namespace.

Tests should check two things. First, resting on a window without a picture leaves `drawn_window()` empty, and its first picture then fades in. Second, with reduced motion turned on, the fade duration matches the motion table.